A pattern that begins with (*NO_JIT) is accepted today. PCRE2's interpreter then handles subjects that contain stray non-UTF-8 bytes and puts matches in the wrong place. Such a pattern should be refused with a clear RegExException when it is set, the same as other bad patterns, so it never silently gives wrong results.

After compiling, the pattern code tries pcre2_jit_compile and records success in jit. If a pattern opens with (*NO_JIT), that call can still report success while producing no JIT code. Matching then falls to the interpreter, and the interpreter gets texts with stray bytes wrong. The documented promise that an invalid byte matches nothing and starts no match is broken. The interpreter is probably also the fallback when JIT is unavailable altogether, and I do not want to refuse patterns in that case. So I only refuse when jit is true but PCRE2_INFO_JITSIZE reports a size of zero. That check catches the opt-out itself rather than scanning the pattern text for the token, and it stays reliable however the verb is written.

The header comment needs to say that (*NO_JIT) raises RegExException. In the existing test of rejected patterns, I add "(*NO_JIT)a" to the bad-pattern list. It is checked through SearchPattern, like "a\xFF", "[z-a]" and ".\\C", so the test pins down that setting such a pattern throws.